The settings window cannot say which controls the user actually changed after a form was loaded: by typing, stepping, choosing from a list, or clearing a request row. Code that works with the window needs that list, named the way SettingsForm names controls (row controls with their row number). Values filled in by the window's own rules should not count as edits.

Today every user edit ends up in a handler. Plain fields go through fieldEdited. CheckBox5 and ComboBox1 have lambdas. ComboBox2 goes to runTypeChosen, periodicity combos to periodicityChosen, and the clear button to clearRowAsked. Each handler rebuilds the form, applies a rule and calls showForm, and no trace is left of what the user touched. I plan to record the control's objectName in a std::set<std::string> at the top of each of these handlers, after the question in clearRowAsked, and expose the set as a const reference. Object names already follow the SettingsForm naming with row numbers, the same naming focusControl takes, so callers get one vocabulary. Comparing the whole form against what setForm was given is the alternative, but it cannot separate rule-driven changes from the user's own.

Clearing a row counts as an edit of that row's periodicity combo. It is recorded only after the question is answered with "Очистить", so refusing records nothing. setForm still needs a look: it has to empty the set, since the header comment promises "since setForm". A test should pin down several things. Typing into a field records its name. Choosing a periodicity records the numbered combo. A refused clear adds nothing. Fields that a rule changes as a side effect are absent. setForm starts the set afresh.